The dataset model code still puts the body of a case label or an if/else on the same line as the label or condition. Other files in the project are moving to one consistent formatting style. This file should follow the same layout, with every branch body on its own line, so that the formatter has nothing to change in it and reviews of real changes are not cluttered by formatting churn. Behaviour must stay exactly the same.

In ClientDataSetModel::data, the DisplayRole, EditRole and default cases each return on the same line as their case label. In setData, the string-versus-other-value branch puts f->setText and f->setValue on the same lines as the if and the else. Those are the only spots in this file that break the style the rest of the code is being brought into. The other files follow the same pattern: single-line bodies are split onto their own indented lines, include blocks are sorted, and long calls are wrapped. I move each body onto its own line and leave every expression and the control flow as they are. That includes the TextAlignmentRole block and the try/catch around post and cancel. I could add braces, but the other files don't, so I stay with the formatter's output. There is no behaviour change, so the existing model tests should pass as they do now. The only thing to verify is that the project still builds and that running the formatter on this file leaves it unchanged.